On a long recording, the report's timeline is an overview where each point covers many blocks. A false accept or a miss then becomes a single column that is hard to inspect. The report should also keep close-ups at one block per point around these events, so the HTML page can show them in detail.

Today `Timeline` holds `blocks_per_point`, `point_s`, and per-point `levels` and `confidences`, and nothing else. Each point reduces its blocks to the extremes, so on a long file the samples near an error are lost in the overview. My plan is to give `Timeline` a `stretches` vector of `TimelineStretch` (from a new eval/timeline_stretch.h) holding a `first_block` and per-block levels and confidences. They are kept in time order and left empty for files that need no close-ups. I prefer this to lowering `blocks_per_point` for the whole file, which would make the report huge.

The member defaults to empty, so existing aggregate initialisers still compile. Several other places need the same change: the JSON writer should emit "stretches" only when the vector is non-empty, the reader should accept its absence, and the field-visitor needs a new entry. The HTML page should cap how many close-ups it draws. Tests should pin down the round trip with and without stretches, that a short file's JSON has no "stretches" key, and that a long file's close-ups are drawn on the page.